Several tests check two facts about one outcome with two separate assertions in a row: the pointer reset together with the emptied selection after the latched copy, and the new audit interval together with the single prompt asked. I want each such pair stated as one condition, so the tests read as one post-condition per step and stay shorter.

Right now the latched-copy test asserts that pointer() is -1, then checks the list model's folder, then separately checks that selected() is an empty QStringList. The audit-time test compares auditInterval() to 2500 and then, separately, checks that the dialog was asked once. In each case both facts describe one result. The cursor is restored and the selection is cleared at the same moment, and the interval change and the prompt come from the same click. I join each pair into a single QVERIFY with &&. I move the selection check up beside the pointer check, so the folder comparison follows it rather than sitting between them. The same folding is probably worth doing wherever else tests follow this pattern.

The cost is diagnostics. QVERIFY reports only that the expression was false, not the actual and expected values that QCOMPARE prints. I accept that because these values are simple, and a failure is easy to reproduce. The assertions themselves do not change: -1, the empty selection, 2500, and exactly one prompt, so the tests still pin down the same behaviour.